Dragging with the mouse on the canvas does not select a block. A terminal may report a move with the button held as "pressed", and the editor then takes it as a new click, so the selection starts over at every cell. Clicking to place the cursor, then dragging and releasing, should leave a rectangle from the first cell to the last that Fill can work on. Esc-led input such as mouse reports should also survive a slow or remote terminal. The play test should check that the "playing in silence" note is still there once the show stops, rather than skip when it is not.

In `follow_mouse` a press on the canvas sets `dragging`, `anchor_row` and `anchor_column`. A drag report from a terminal that marks motion with the button down can also read as pressed, so every move resets the anchor to the cell under the pointer and the selection never grows past one cell. I will keep the press branch and add one condition: it does not run when a drag is already going on and the event is a move. I prefer that to changing how events are decoded, because "pressed" stays true for a real first click and the drag state already holds what I need. The edges do not change: the column is clamped to the canvas and `on_canvas` still decides whether a press counts. Mouse reports begin with Esc, and with an escape delay of 25 ms a busy machine can split them into a stray Esc key. I raise the delay to 100.

The new test builds X10 reports by hand: `\033[M`, then 32 plus the button, then 33 plus the x and the y. It presses at (10, 5), which is row 4, col 10 on the status line, because the canvas's top-left cell is at (1, 2). It drags to (14, 7), giving row 6, col 14, releases there, and runs Fill with `#`. The saved frame must have three rows of five `#` starting at column nine. That checks the anchor stays put during the drag and that the selection includes both ends.

The silent-play test now reads the screen only after "Stopped at frame 2". If the note has gone by then, the test skips as if the machine had audio, which hides the bug. I will note the silence while "playing frame" is on screen, decide whether to skip from that, and then expect the note to still be there after the stop, printing the screen if it is not.